On a system without Tahoma, for example one without the Wine fonts installed, the main window falls back to some other font. Its layout is fixed at the size of the classic program. In that font the captions can be wider than the space they are given, so labels such as "Im Unterordner MOBIX speichern" get clipped. The closed file-type drop-down also fails to show its default entry "-----Sounddateien-----" whole next to its arrow. Every caption and the drop-down's entry should stay fully readable whether or not Tahoma is installed, without changing the window's fixed size.

Right now standardFont() always asks for a QFont named "Tahoma" at 8.25 pt with a sans-serif style hint. When Tahoma is missing, Qt substitutes whatever the hint turns up, and that is usually wider. The window keeps its fixed 433×345 geometry, so the widest captions overflow their slots. The compact proxy style only affects check boxes and radio buttons, through pixelMetric. Combo boxes keep the stock arrow width and frame, and at the classic control's width that leaves too little room for "-----Sounddateien-----".

For the font, I check whether Tahoma is actually among QFontDatabase::families(). If it is, nothing changes. If it is not, I take the system GeneralFont family and shrink it in 0.25 pt steps until none of the widest captions is wider than it is in Tahoma. I keep a small table of those captions with their measured Tahoma widths at 96 dpi: the "Nach … Zeichen abschneiden" line with its gap for the length field, the subfolder caption, and "Sonderzeichen entfernen". I scale the widths by the primary screen's logical DPI, and fall back to 96 when there is no screen. I could just pick a fixed smaller size, but fonts differ too much for that. Measuring the real captions is exact, and it only shrinks as far as it has to. The loop stops at 6 pt so a strange font can't shrink the text to nothing. That means at the floor a caption could still overflow, which I accept. The table has to be kept in step with the captions if they change.

For the combo box, I override subControlRect in the existing proxy style, only for CC_ComboBox. The arrow becomes a 10-pixel strip at the right. The edit field starts 2 pixels in from the left, top and bottom and runs up to the arrow's left edge. Every other sub-control still goes to the base style. Then useCompactLabels applies the style to every QComboBox as well. Changing the combo box's width isn't allowed, because the layout is fixed.

The tests need to run both with Tahoma and without it on a machine that has it. So I add a switch, hideTahomaForTest, backed by a function-local static, that makes hasTahoma() report false. The test resets it with a scope guard so later tests aren't affected. The layout test becomes data-driven with rows for Tahoma present and missing, and calls init() again after setting the switch. It checks that the family is Tahoma exactly when expected. It also checks that the ink rendered left of the combo arrow is as wide as the ink of a label with the same text in the same font, so the entry is drawn whole and not clipped.

Related work elsewhere goes with this. The check list's row width needs to add the text inset from the style, so the horizontal extent accounts for the check box. The settings tests also gain cases for conflicting mode flags and for placing the warning box. Those are independent of the font logic, but they land at the same time, so the whole test suite should be run once all of it is in.